The telnet command-input class names some private members in the older m_ style (m_state, m_command, m_Masked) while code elsewhere is moving to a trailing-underscore style. These members should follow the lowercase-with-trailing-underscore convention so the class reads consistently with the other classes being converted. Behaviour must stay exactly the same, with no functional change to telnet line input or echo.

CTelnetCommandInput::Feed runs a small state machine. It uses m_state to track text, command, option and subnegotiation states, and it remembers the WILL..DONT byte in m_command until the option byte arrives and goes to HandleOption. When m_Masked is set, it echoes typed bytes as "*". The same conversion is going on in other classes: collection_, serverBuffer_, heldClientBytes_, waitingCount_ and waitingReplies_. In the telnet session, the member holding this input object is being renamed to input_. So I am renaming m_state to state_, m_command to command_ and m_Masked to masked_. The header declarations and SetMasked need the same renames. The State enum and the default values (kText, 0, false) stay as they are.

I am only touching the members whose names I want to change in this pass. m_EchoOn, m_LineBuffer and m_OptionRequests keep their names for now, so the line-buffer code and the kMaxTelnetLine check read as before. There is no logic change, so a test just needs to pin current behaviour. Feeding IAC WILL <opt> should produce the option reply. Bytes inside a subnegotiation should be swallowed until IAC SE. After SetMasked(true), typed characters should echo as "*", and after SetMasked(false) they should echo as themselves. Any other code that still uses the old names would need a look before this builds.